When an OnClearBookmark handler sets the mark to nil to keep it, clearing the bookmark empties its slot but leaves the mark in the editor's mark list. It is then still drawn and still shifted by line edits. A kept mark should leave the list along with its slot.

Right now ClearBookmark copies the slot into `mark`, calls DoOnClearBookmark with it, and nulls the slot. Only when `mark` is still non-null does it call `marks_->Remove(mark)` and delete it. A handler that answers nil is taking the mark over, but then nothing removes it from `marks_`. The editor keeps an object it no longer owns in its list. It paints it, moves it on inserts, and probably also touches it when the editor is torn down, even though the handler may free it first.

The fix is to keep a private copy of the pointer before the handler runs. I then remove that copy from the list in every case, and delete it only if the handler did not null `mark`. I remove the held pointer and not the one the handler returns, because that is the one actually in the list. A test should set bookmarks 2 and 3 with a nil-answering handler, then clear 2. It should check that slot 2 is empty and the list holds only bookmark 3. After inserting lines, the taken mark should stay at its line while bookmark 3 moves. The test frees the taken mark itself.